The scale tests, which check that parsing a huge result line or handling very many armies takes linear rather than quadratic time, use fixed wall-clock bounds of 10 or 5 seconds. Under the AddressSanitizer build everything runs several times slower, so these bounds can trip even when the algorithm is linear. The bounds should widen under the sanitizer build, so that only truly quadratic behaviour fails, and should stay as strict as today in normal builds.

In this file, SpielerInfo1OfAHugeRealmLineTakesLinearTime times three calls to SpielerInfo1 on very long lines. Each call is checked with EXPECT_LT against 10 seconds. Similar scale tests elsewhere use 10 or 5 seconds, or 5.0 as a double, for sighting lines, yield lines, ReadArmeeId and the many-armies lookup. The limits only need to separate linear work from quadratic work, which would take far longer. A sanitizer build slows everything by a roughly constant factor, so in that build a bound tuned for a plain build can fail while the code is still linear.

I'll add one shared Zeitfaktor constant to the common test header, set to 5 when __SANITIZE_ADDRESS__ is defined and to 1 otherwise. Each bound is multiplied by it. As an int it works both for the integer second counts and for the 5.0 double bound. Raising the numbers for every build would weaken the check in normal runs. Per-test #ifdefs would scatter the same decision across many files, so one constant is better. Note that __SANITIZE_ADDRESS__ is set by GCC, and Clang probably needs a look through __has_feature if that compiler is used for sanitizer builds. The assertions on ReichNr, ReichName and Spieler stay unchanged. No new test is needed: the existing ones should pass under ASan and keep their plain-build limits.